When the database engine fails, users get SQLite's own text: a raw error with up to 300 characters of the SQL statement, a "busy" notice with the engine's text in brackets, or a key-constraint message straight from SQLite. A file that cannot be opened produces a message quoting the file path and the driver's error. A refusal on a locked row does not say who holds the lock. Every failure should instead give the user a plain message: whose edit holds the row, which folder is unwritable or full, which table is damaged. The technical text and statement should go to an error log. Batch work next to a large transaction also needs to run faster.

Today `fail` is a free function. It looks at the native code's low byte. The lock marker becomes `recordLocked()` with no name. Busy or locked codes become `busy()` plus the raw text. Constraint failures pass SQLite's text through as a KeyViolation. Everything else becomes the SQLite text with the simplified SQL appended. Failing to open the file throws a hard-coded Portuguese sentence that names the file and the driver message. None of this is written anywhere a support person could read later. Being a free function, `fail` cannot know which folder the database lives in or where a log should go, and that is why the messages cannot be specific.

So I'm making `fail` a member of the engine. The constructor, and `openSqliteEngine`, take the folder and the error-log path, and every caller of `openSqliteEngine` has to pass them. `statement` calls `fail`, so it stops being static. Each EngineError other than the lock refusal and the key triggers' own text gets the user message, a kind, and the technical detail (text plus the statement) as a third argument. `appendErrorLog` writes the detail for failures the user cannot fix alone. Busy and lock refusals are expected contention, so I don't log them. The open failure logs the file and message and reports `unwritable(folder_)`. The remaining codes map as follows: CORRUPT and NOTADB become `damaged` with the table taken from the statement, using a regex on the first name after FROM, INTO, UPDATE or TABLE. READONLY, PERM, AUTH and CANTOPEN become `unwritable`. FULL becomes `diskFull`. IOERR and PROTOCOL become `ioError`. Anything else becomes `engineFailure`, which points at the log.

Naming the lock holder needs the trigger's help. An EXISTS test only answers yes or no. I'm replacing it with `vesk_held(...)` over the holding session, so the function can probably record that session in `state_->lockHolder` before the RAISE fires. That function lives with the other SQLite functions and needs a look there. In `fail` I take the holder with `std::exchange`, so a stale session never names a later refusal. Then I look up its label in `_sessions`. If that lookup throws, I swallow it and fall back to an unnamed refusal: a secondary failure must not hide the lock message.

Constraint failures need care. The key triggers already raise the user's text, and that should pass through unchanged. The engine's own constraints do not, and they should become `duplicateRow()`. I tell the two apart by the first 15 characters of `keyViolation(QString())`. That is crude, but it avoids a second marker. If someone rewords that message's opening, the check breaks, so a test should cover it.

For speed, rolling back a big transaction or posting beside one touches pages everywhere. On both the writer and the reader link, after the pragmas set when each is connected, I'm setting `cache_size=-8192` and `mmap_size=268435456`. Mapped pages belong to the system's file cache, which is why the benchmark's memory figure should count anonymous RSS rather than VmRSS. I considered tuning only the writer, but the reader scans the same pages.

Tests should pin down several things. A locked-row edit from another session should get a message naming that session's label. A key-trigger violation should keep its text, while a plain unique violation gives the duplicate message. A read-only or missing folder should give the unwritable kind, with the detail landing in the log file. A corrupted file should name the table. A busy error should carry the detail but leave the log untouched.